Process-wide values such as the program name, session language, login name, database password, host and computer names, SQL-server mode and template database name live as loose globals. They should be gathered under one shared holder, with every user, including tests, reading them from there consistently.

In TillTotals::SetReceiptOnly the receipt-only box is guarded by the "X Raporu" password. The code reads the bare global ProgramName both for the wait-refusal check (SettingPasswordWaitRefused) and for the match (SettingPasswordMatches). The same global shows up across the X report password code, the translation and audit helpers, and the database-creation code. Those places also use SessionLanguage, TranslateTexts, ComputerName, HostName, LoginName, DatabasePassword, SqlServerMode, TemplateDatabaseName and AccessIniSection as free-standing names.

I am moving these into a single CoreValues holder. This is a rename at each call site, not a behaviour change. The key passed to the settings store has to stay byte-for-byte the same string. Otherwise a password stored under the old program name would stop matching, and the failure count and wait for "X Raporu" would split into two separate counts. So in this file I only swap ProgramName for CoreValues.ProgramName and leave the section names and the flow alone. The tests for TillTotals and TXReport write the configuration through WriteConfig, and they must use the same qualified name. They should still show that a stored password widens the box and that a wrong entry refuses it. Any remaining bare uses elsewhere in the project probably still need a sweep.